When the payment screen opens an intent:// link, the app URL is put together from the scheme and body that the link names separately. Text in the scheme part should never become part of the host or path. A scheme that is not a plain scheme name, or a result that is not a valid URL, should open nothing.

An intent:// link carries its target scheme in the `#Intent;` part and its body between "intent://" and "#Intent;". The opener's comment describes the app URL as "scheme://body", which suggests it probably joins those strings as text and parses the result. If the scheme contains a colon, a slash or a blank, then once joined it can shift where QUrl finds the authority or the path. The URL that gets opened would then differ from what the scheme and body seemed to name.

I am adding two helpers to the URL-text header. `isSchemeName` accepts only a lower-case letter followed by letters, digits, "+", "-" or ".". `urlWithScheme` lower-cases the scheme and rejects it if it is not a scheme name. It parses only "//" plus the body in strict mode and then sets the scheme with `QUrl::setScheme`, so the scheme text is never parsed. It returns nullopt when the body is invalid, when the URL is invalid after the scheme is set, or when the scheme does not come back unchanged. The intent opener then needs to use this helper in place of its own string building. Tests should check that a capitalised scheme gets lower-cased, and that a scheme containing ":", "/" or a blank is refused. They should also check that an empty scheme and an unparseable body give nullopt, and that a normal pair gives the expected host and path.